The sampler in the DSP layer depends on the content-layer sample class, which drags library records, zero-crossing lists and file names into the audio engine. The player only needs the decoded audio, its length, rate, frequency and a root note. Decouple it so the sampler can be built and tested against plain sample data, without pulling in the content/library code.

Right now the sampler header forward-declares KST_Sample and stores an atomic pointer to it. The source includes the content header, and render reads the root note straight from current.record.midiNote.getIntValue(). So the dsp code knows about the SampleRecord layout. What the player actually touches is audio, length, sampleRate, frequency and the root note. I'll move those into a dsp-side base class, KST_SampleData, and have KST_Sample derive from it. The root note becomes a virtual, getRootNoteForPlayback. KST_Sample overrides it with the record's MIDI note, so playback pitch should stay the same. The override is noexcept, and its comment says it does no allocation on the audio thread, which matters because render runs there.

Another option is to pass a plain root-note int into the sampler whenever the sample is swapped. I prefer the virtual because it keeps the value tied to the object that is being played. Otherwise it could drift when the record is edited.

I'll change setSample, swapSample, render, getSample, the framesOf helper and the atomic member so they all take KST_SampleData. The call sites that pass KST_Sample* will still convert implicitly. Any caller that uses getSample() for content-only fields will now need a cast, so I'll still check for those. Tests should cover two things. A stub KST_SampleData must play at the pitch given by its reported root note when key-follow is off. Playback of a KST_Sample must use the record's midiNote, not the separate rootNote field the sample manager sets.